The expected grid non-uniformity for columns bowed by the synthesiser's bend is computed by two identical copies of the same helper, one in the print-quality tests and one in the verification set. Keep one shared definition beside the synthesiser so the two cannot drift apart.

Today two files each define a local bowedColumnsDeviation with the same body. Each places the bowed column centres at c + 0.5 + bend·sin(π(c + 0.5)/cols) and fits a least-squares line against the column index. It then takes the largest distance from that line and divides by the mean of the fitted column pitch and a unit row pitch. Both the grid non-uniformity test and the verification series depend on this value. If either copy changes alone, or the synthesiser's bend formula changes, the expectations stop agreeing.

The formula models how the synthesiser draws a bend, so it belongs with the synthesiser. I declare it in the dm::test header under SynthOptions and define it after printGrown. Both callers then drop their copies and call test::bowedColumnsDeviation. The body stays the same, so the existing EXPECT_NEAR bound of 0.02 and the series tolerance should pass unchanged. The defining file probably needs to include <cmath>, <numbers>, <algorithm> and <vector>, which still needs a check.